SetPresenterMode takes a bare integer, and every caller and check passes or compares magic numbers like 1, 2 and 3. The reader has to open the header comment to learn what each one means. Callers and the presenter should name the modes instead, and the behaviour must stay exactly the same.

Today the presenter's mode is a plain int held in the atomic m_PresenterMode, which starts at 1. RenegotiateMediaType returns early when the mode is 2. It tells the graph about a failed search only when the mode is 1. SetMediaType asks the present engine for -1 samples in mode 1 and for 1 sample otherwise. The player, the EVR attachment and the tests call SetPresenterMode with literal 1, 2 or 3, and only a header comment explains them. I'll define an unscoped enum with an int underlying type, placed beside the interface, naming playback, keep-type and one-texture with the same values. Because it is unscoped, it converts to int implicitly. That means the interface signature and the atomic<int> field can stay as they are, and any other value still means one texture. A scoped enum would force casts everywhere and would change the virtual signature.

Then I'll replace the literals at each call site, in the comparisons, and in the field's initializer. I'll also hoist the sample count in SetMediaType into a local variable for readability. The existing tests switch over to the names and should pass unchanged, because the values are identical. I should still search the rest of the project for remaining numeric calls.